The private temporary folder for fixed-name files is always made under TempDir (else $TMPDIR, else /tmp), even when other users may rename or remove names somewhere on that path. We want it made only where nobody but this user and root can move a name, falling back to /tmp under the same test, and the user told when a folder is passed over or none qualifies. The temp-folder module must therefore build its own failure message, including a non-system reason, without depending on the line-file layer.

Today this header owns the IoCode enum, both WriteFailureText overloads and TempFolderFailureText. The code-based WriteFailureText maps the code and errno to "Diskette/Platte voll", "Schreibschutz entfernen !" or "file write error (...)", and appends ": " + Path + " wurde nicht geschrieben.". TempFolderFailureText reads LastPrivateTempDirFailure and always puts strerror of the error, or EIO, in the parentheses. So the implementation includes private_temp.h, and the temp-folder code reaches into this line-file layer for its message and codes.

To choose the base folder safely, the temp-folder module needs the I/O codes and failure texts itself. It also has to report a stored reason, such as "gehört einem anderen Benutzer", when a folder is passed over rather than failing with an errno. Having it include this header would tie a low-level module to the line-file layer, and the dependency would run both ways. So I move IoCode and the code-based WriteFailureText into a small foundation header that both sides can include. TempFolderFailureText goes next to PrivateTempDirFailure, where the new reason field lives. The AtomicWriter overload and RefusalIoCode stay here because they need AtomicWriter. This header includes the new one, so existing callers still get IoCode and the three-argument WriteFailureText unchanged. The remaining overload's comment now points to the moved function.

The moved WriteFailureText should keep its exact branch order, including IoNameTaken taking precedence and IoNotAFile with EISDIR falling through to strerror. Tests should pin the write-failure texts for ENOSPC, EROFS, IoNameTaken and IoNotAFile as before, and check that callers including only this header still compile. The temp-folder message should show the stored reason when it is set and strerror, with EIO as the fallback, otherwise.